Applications can create only offscreen plain surfaces today. CreateRenderTarget and CreateDepthStencilSurface are missing. Texture mip levels cannot be used as surfaces: they cannot be rendered into or locked. Locking also assumes one byte group per pixel, so block-compressed (DXT-style) formats get the wrong pitch and offsets.

What is wanted:
- Application-owned render targets and depth-stencil surfaces.
- Texture levels that behave as Direct3D surfaces. Their reference counts and containers belong to the texture, they can serve as render targets, and writes through a lock reach the texture.
- Correct locking of compressed formats.

Games rely on all of these for render-to-texture and texture uploads.

Right now a surface has only two origins, which the `deviceOwned_` flag tells apart. Plain surfaces own a byte buffer. Their pitch is the width times `BytesPerPixel`, rounded up to four, and `CreatePlain` adds a reference to the device by hand. Device-owned surfaces get a renderbuffer and start at zero references. Their first `AddRef` adds a reference to the device, and on the last `Release` the surface is deleted only if the application owns it. That model cannot express two new cases. One is a renderbuffer the application owns. The other is a surface that belongs to a texture: it should never delete itself, and its reference count really is the texture's.

I'm replacing the bool with three owners: Application, Device and Texture. I'm also moving the counting into a lifetime object that is seeded with the device and starts at one only for application surfaces. End-of-life then becomes one decision in `End`: delete only when the application owns the surface. For texture levels, `AddRef`, `Release`, `GetContainer` and the hold calls all forward to the container, which matches Direct3D, where a level shares its texture's lifetime. The holds are probably how the device keeps a bound surface alive without counting it as an application reference. I still need to check how the device uses them when a surface is set as a render target or depth buffer.

Allocation splits into two steps, `AllocateBytes` and `AllocateRenderbuffer`. Three creation paths use them:
- `CreatePlain` and texture levels without `D3DUSAGE_RENDERTARGET` take bytes.
- Device-owned and new application renderbuffer surfaces take a renderbuffer.
- Render-target texture levels take neither, because they live in the texture's GL storage.

`InGl` reports whether a surface lives in GL. `AttachTo` attaches a level with `glFramebufferTexture2D` on the texture's render-target name at its level, instead of going through a renderbuffer. For bytes, I'm replacing the pixel-size arithmetic with the format table: `RowPitch` and `StoredRows` handle block formats, and the lock offset divides the rectangle by `blockSize` and multiplies by `blockBytes`.

Locking gets several edge cases:
- A sub-rectangle on a compressed format has to lie on block edges, which `OnBlockEdges` checks, or the lock fails.
- Default-pool texture levels that are not dynamic refuse to lock, because that memory is the card's.
- Unlock has to tell the texture its GL copy is stale, unless the lock was `D3DLOCK_READONLY` or `D3DLOCK_NO_DIRTY_UPDATE`. That is why the lock flags are now remembered.
The destructor does its work only for application surfaces. When a renderbuffer is freed and the device cannot make its context current, the GL name must be abandoned rather than deleted on the wrong context.

Elsewhere, the device needs `CreateRenderTarget` and `CreateDepthStencilSurface` routed through a shared helper. That helper rejects zero or oversized dimensions and shared handles. It returns `D3DERR_NOTAVAILABLE` for multisampling, and `CreateRenderTarget` does so for lockable render targets, since a renderbuffer cannot be mapped. The texture needs `RenderTargetName`, `MarkStale`, hold forwarding and creation of its levels. The format table header supplies `FindFormat` and the block helpers.

Tests should cover:
- A texture level's `AddRef` and `Release` return the texture's count, and `GetContainer` yields the texture.
- Locking a non-dynamic default-pool level fails, and locking a managed one succeeds.
- Unlocking without the read-only flags marks the texture stale, and with them does not.
- A DXT lock off block edges fails, and the pitch and offset are right on edges.
- Releasing an application render target frees it and drops the device's count of default-pool resources.
- A lockable render target gets `D3DERR_NOTAVAILABLE`.